The struct that pairs a launch's cleanup record with the path of its record file is called an "extraction". It is also used for launches where nothing was extracted, where the record path is empty. The name misleads readers about what the type holds. It should be named for what it is, one recorded launch of a game, so the launcher and run-tracking code read truthfully.

Today the struct named TExtraction holds a TCleanupRecord and a recordPath, and its header comment already calls it "one launch of a game, and the file that records it". The launcher builds one for every launch, not only for extracting ones. StartEmulator's comment says the record path is empty when nothing was extracted. TRunTracker::Started then takes it as "launch", and Finish finishes the record and deletes the record file. So the type stands for a recorded launch, and an extraction is just one thing that can happen during it. I could keep the old name and add more comments, but the name appears in signatures across the tracker and launcher, so a misleading name keeps misleading people. A pure rename to TRecordedLaunch is the cleaner fix. It changes no behaviour.

The rename touches several places: the struct definition, Finish, TRunTracker's Started, StartFailed, TGameRuns::pending and the local vector and loop in CleanUpIfIdle. It also touches the launcher's Extract, BringIn and StartEmulator, TUndoUnlessKept's constructor and member, and the aggregate initialisation in Launch. I keep the parameter names like "extraction" where the value really is an extraction in progress, as in StartFailed and BringIn. Any other user of the old name probably needs a look too, and the compiler will catch them. Nothing new needs testing. The existing tests should build and pass unchanged.